The decoder helper in this UTF-8 code returns a struct with a vague name, `Decoded`. Someone reading `utf8_lossy` or `trim_unicode_space` cannot tell from the type alone what it holds. It actually describes one scalar value: the code point, how many bytes it spans (or the length of the maximal invalid prefix), and whether the sequence was well formed. The type should be named after what it represents, with no change in behaviour.

Today `decode_one` returns a `Decoded` struct holding `cp`, `len` and `valid`. `len` is either the byte count of a valid sequence or the maximal invalid prefix, and is never less than 1. The struct sits in an anonymous namespace inside `tovra::protocol`, so nothing outside this translation unit can name it. That keeps the rename local. The name `Decoded` describes the act of decoding rather than the result. It also reads oddly at the call sites, for example "const Decoded d = decode_one(...)". Renaming it to `Utf8Scalar` says that the value is one UTF-8 scalar along with its span.

I'm renaming the type rather than renaming `decode_one` or splitting the struct apart. The fields are already well named and the function name is fine, so the type is the only unclear part. I'm also keeping the declaration type explicit at each use instead of switching to `auto`. The explicit name is what I want readers to see in the lossy conversion loop and in both trim loops.

Every use needs the new name: the return type of `decode_one`, the local in `utf8_lossy`, the leading-whitespace loop in `trim_unicode_space`, and the backwards scan that tries up to 4 bytes back. Because the type has internal linkage, no header or other file should need to change, though a quick search is worth doing to confirm. Behaviour is identical, so the existing tests for lossy replacement and trimming should pass unchanged. No new test is needed.